This test file turns a telemetry packet into raw bytes with its own reinterpret_cast, and it pulls in the whole vorkast namespace with a using-directive. Other tests probably need the same byte view. It should come from one shared test helper so it is written once, and the namespace import should go.

Right now packetHex calls toPacket and copies the result into a local TelemetryPacket. It then copies the object's memory into a QByteArray of size sizeof packet through a reinterpret_cast and hex-dumps it with a space separator. That cast is boilerplate, and other test files probably repeat it. I want a shared bytesOf helper in a testbytes header. Then packetHex is one line, bytesOf(vorkast::toPacket(data)).toHex(' '), and the output stays the same, byte for byte.

I am also dropping the file-wide using namespace vorkast, so the only call I touch is now written vorkast::toPacket. Every other vorkast name used unqualified in the rest of the file, for example TelemetryData in packetHex's signature, still needs a look. Those names either get qualified or come in through a narrower using-declaration. The helper has to take a temporary, because toPacket returns by value. So bytesOf must copy the bytes and not keep a pointer into the temporary. The existing hex comparisons in the tests already pin down that the output has not changed.